Loading an experiment's stimulus definitions without an experimenter screen stops on an assertion right away, even when no definition has a picture or every picture file is missing. The assertion should fire only when a picture is actually about to be loaded onto that screen.

At present `MyLoadPictures` asserts `experimenterScreen` as its first statement, before the loop. The loop already skips definitions with an empty `m_Picture`. It also skips, after a message, any definition whose picture path cannot be resolved. The bitmap load is then guarded by `if (experimenterScreen)`. So the body already copes with a null screen, and the up-front assertion is stricter than anything the code needs. It probably trips callers that load a picture-free folder, or one whose pictures are all missing, without creating a screen.

I'll move the assertion inside the loop, after the missing-file `continue` and just before the guarded load. A debug build then still flags the real mistake, a picture that would be dropped, while other loads go through. I'll keep the null guard so release builds keep skipping quietly. I'd rather not drop the assertion entirely, because then a forgotten screen goes unnoticed. A test should load definitions with no pictures and a null experimenter screen and expect no assertion. The subject-screen path still needs a look for a similar early check.